When the beam-field tool fails to start under code 22, the saved Kel state stays pushed on the saved-state stack. The menu is still disabled and the tools panel is still hidden, as if the tool were running. A failed start should leave no saved state behind and no UI changes.

Today Code_22 resets Save_Kel_State_Counter, saves the current Kel state, calls Links.Usf_Init, then clears Flg_Menu.NoMenu and hides Pnl_Tools. Usf_Init returns void, so Code_22 cannot tell whether the tool actually started. Normally the tool's exit pops the saved state. When the tool does not start, nothing pops it, and the counter is left with the pushed state. I'll make the link return int, with 0 for success and below 0 when the tool cannot start. That matches the convention Mpx_Orva_Update already uses. On failure, Code_22 recalls the saved state itself and still posts 2. I'd rather keep save-then-undo than check before saving, because Usf_Init only reports failure after it is called.

In this test fixture, the Usf_Init stub has to return a configurable Usf_Answer, defaulting to 0, alongside Record_Answer and Mpx_Answer. The production default becomes Us_Field::Usf_Init. The test should set Usf_Answer to -1 and dispatch 22. It should then check that the result is 2, Save_Kel_State_Counter is 0, the only call is Usf_Init, and Pnl_Tools is not made visible.